Three rough edges show up around the server list. The box asking whether to remove a server has no proper title, so it shows something unrelated, such as the name of the data folder, instead of the program's name. The setup wizard has no port field, so someone whose provider uses an unusual port cannot give it there: typing it after the address, as "host:port", should work. And the server table's download counter can outgrow its column while the window is open, so larger totals wrap or get cut off. All three should behave as a user expects.

Right now the server tests check the removal confirmation through `answerer.seen().last()`. They look at its informative text, "Remove the server 'renamed'?", and at its default button, `QMessageBox::No`. They never look at the title. A box with no title gets a name from the platform, and as the wizard tests note, that ends up being the data folder's name. Boxes should carry the program's name from `AppVersion::displayName()`. So the removal test should assert that title as well, which needs the `widgets/AppVersion.h` include here.

The wizard case is the larger one. `wizardServer` currently types the fixed " news.example " and expects port 119 or 563 depending only on the TLS checkbox. The wizard has no port field, so anything after a colon would end up in the server name or be refused. Making the port a real wizard field would be the obvious fix, but it grows a dialog meant to stay short. Reading a port typed after the address keeps the form as it is, and the server editor is still there for anything unusual. I'll turn the fixed text into a `typed` column. The two existing rows keep " news.example ". New rows add "news.example:11119" without TLS and " news.example:8563 " with TLS.

The TLS row matters most. It pins down that a port the user typed wins over the 563 that TLS would otherwise pick. Its surrounding blanks also show that trimming happens before the split. Both rows still expect the server to be named just "news.example", so the port must not stay in the name. The parsing edge cases belong in the dialog's own tests rather than here: bare and bracketed IPv6, a colon with nothing after it, port 0, ports above 65535, signed or named ports, and text after a closing bracket. This file only checks that the parsed values reach the server the main window creates.

For the counter, `statisticsTick` currently checks only the " 2 MiB " text, the tray tooltip and that `timerSpeed` is running. The column is probably sized once, so when a later tick writes a wider text, nothing widens it. I'll feed in totals that should give the widest texts. Those are one value just under a GiB (1048565 KiB), one just under a TiB (1023 GiB plus 1013 MiB), and a very large 9999 TiB. After each one I call `slotCurrentSpeedDownload` and require `columnWidth(2)` to be at least `sizeHintForColumn(2)`.

`QTableView` makes `sizeHintForColumn` protected, so the call goes through a `QAbstractItemView` pointer. The cell text goes into the failure message, so a failure names the text that did not fit. Afterwards `uiBytesDownloaded` goes back to 2 MiB, so the queue checks that follow in the same test see the same state as before.

Other code has to change to match, and I still need to read it before trusting these tests. The wizard must split the typed address and port and refuse bad ports with a note pointing to the server editor. The message boxes need the program's title. Whatever the window does on each speed tick must resize column 2 when needed. The visual tests setting up four servers with large counters suggest the same widest texts should also look right on screen.